When a form edit is bound to a REAL, CURRENCY or INTEGER column, its placeholder value is always a number, even when the text does not read as a number or does not fit the column. SQL buttons then run with a wrong value. An unfit value should be reported by naming the control, and the statement should not run.

Right now `placeholderValues` turns a numeric edit into a number with no checks. `editValue` calls `sqlNumberText(edit.Value())`, or for INTEGER it truncates `edit.Value()` and casts it to qint64. An edit whose text does not parse, or whose value is too large for the column, still puts a number into the statement. This header's declaration has to say that such an edit has no value. It also needs an optional `unfit` out-parameter, keyed by the lower-cased name, that receives the message naming the field and the value. Because it defaults to nullptr, existing callers keep working, and only doSql has to opt in.

A numeric edit that does not fit gets no entry in the values map. The first-component-wins check can therefore no longer use `values.contains` and needs its own seen set. Otherwise a later component with the same name would fill the slot. doSql should refuse to run only when the statement actually names the unfit control. Tests should cover these cases: an empty numeric edit, non-numeric text, an integer out of range, a duplicate name, and a faulty control that the statement does not name.